The history window's status list shows each archived status snapshot as one raw JSON blob. That makes it hard to see what actually changed between reads, such as a temperature step. Each row should instead show only what differs from the read before it.

Right now ShowController adds one row per archived status to lvStatus, holding the read time and the whole valuesJson string. A reader has to compare long JSON records by eye. I want the second column to say what changed since the previous snapshot, written as "path before → after". Nested keys get dot paths, and array positions are counted from one. The "clock" key is skipped because it changes on every read. When arrays differ in length I report the whole array as one change rather than diffing by index. The first snapshot has nothing to compare against, so I label it "First read:" followed by the compact JSON. The header text needs to change to match the new meaning.

For the test, I drive the simulator through two input states, identifying the controller after each one, then refresh the history. The last row should read exactly "temperatureCelsius 25 → 26". That pins down the path, the number formatting and the arrow. It also shows the clock is left out, since a clock difference would break the exact match.